When a sound uses a WAVE encoding that cannot be decoded, such as TrueSpeech, `list --details` prints a bare "-" in its encoding column, and the JSON output gives null. The encoding named in the fmt chunk should be shown there, so people can see what the sound is.

Today DetailColumns and DetailFields treat every sound without details the same way. A text file that is not RIFF/WAVE and a valid WAVE in an encoding libsndfile cannot read both print "-\t-\t-\t-\t-", or all nulls plus the problem. For the second kind, the fmt chunk still names the encoding, and that is the one useful fact we have. DetailsOrProblem gains a format string that holds it, "format 0x0022, TrueSpeech", whenever a fmt chunk could be read. I fill only the encoding slot from it. Rate, channels, bits, frames and duration stay "-" or null, because nothing was decoded. An empty format keeps the old output exactly.

The encoding text goes through EscapeControls for the tab output and JsonString for the JSON, the same as the decoded encoding, so it is quoted consistently. Aggregate initialisers such as ArchiveDecoder::Details are given the extra member. Tests should cover three cases. A TrueSpeech member shows the name in the column. Its JSON carries both the encoding string and the problem. A non-WAVE file keeps all "-".